Files larger than 4 GiB on a USB stick are not handled correctly over SFTP on builds where off_t, size_t and long are 32 bits wide. Such a file should show its full size in a directory listing and in STAT, and a READ at an offset above 4 GiB should return the bytes actually stored there. Without this, large images or backups on the stick show the wrong size and cannot be fetched intact. The host session tests should also cover this case and should not depend on the server exiting before its input is closed.

The server probably handles file sizes and offsets through 32-bit types somewhere: in stat results, in the size attribute it encodes for NAME and ATTRS replies, or in the offset it seeks to for READ. On a 32-bit target, any of these would truncate a 5 GiB size or a read offset just above 4 GiB. I still need to find each spot in the server and plug-in and carry 64-bit values end to end, using the 64-bit file calls or large-file builds rather than narrowing to long or size_t. The u64 offset in a READ request must reach the seek without passing through a 32-bit type.

To pin this down, I create a sparse file on the stick. I open /usb0/big with open64, pwrite64 the six bytes "marker" at 4 GiB plus 12345, then ftruncate64 it to 5 GiB. Being sparse, it uses almost no disk space. The session sees it as /usb/big. The test reads the directory, walks the NAME entries, calls size_of on every entry's attributes so the parse stays in step, and keeps the size for "big". The loop stops when the count runs out or the buffer ends, so a short reply cannot make it overrun. The test then checks that size against 5 GiB, checks that STAT on the path reports the same size, and checks that a READ of six bytes at the marker offset returns "marker". A wrong offset would land in a hole and return zeros, so this also catches a low 32-bit offset that silently wraps.

In the malformed-input test, a STAT sent before INIT should end the session with status 1. A server that keeps reading until end of input would make wait() hang, so I close the input after sending. The test then holds whether the server stops on its own or only at end of input. The utime.h include is probably no longer needed, and I drop it once I confirm nothing in the file still uses it. I also update the header comment to mention attribute changes, uploads and the large file.